The input and result views are plain-text edit boxes. They can hold a large file, and they show control bytes in ways that throw the columns out of line. We want both views to be line-based viewers. Every byte should keep its column, line counts should come from the lines themselves, and selection length, copy and run output should all keep working. The result-view tests need to follow this.

At the moment Tfrm_view hands out QPlainTextEdit pointers from input_view() and result_view(). The run code, the menu handlers and the tests all reach through them to QTextCursor and document(). The line count comes from document()->blockCount(), with a special case for an empty document. The Enter key reports the selection length using cursor positions. A document model is a poor fit for a read-only view of a large file, and it cannot keep a one-to-one byte-to-column mapping for control bytes. So I am moving mem_inp and mem_out onto a LineView. It takes a char table, exposes lines(), has_selection(), selected_text(), selection_start/end and set_selection, and still answers toPlainText() so the placeholder checks keep passing.

Those accessors change type, so every caller has to move with them. That includes offer_input_view and run_fast in the run code, the copy handler, and the tests. Here I switch result_view() and the mem_inp visibility lookup to LineView and include the new header. mem_expl stays a QPlainTextEdit. The tests should pin down visibility and geometry, the selection lengths when a selection spans line ends, and the line count label.